The Folders start-up functions are still named in UpperCamelCase, so they look out of place next to the Qt calls around them and the lowerCamelCase names used elsewhere. Callers have to remember which style each function uses. Rename the start-up step, the data-folder check and the parts-folder lookup to the lowerCamelCase form (`runStartupSteps`, `checkDataFolders`, `partsDir`), and update every caller, test and benchmark to match. Start-up behaviour must not change. An unknown code page in ini/params.ini should still only produce a warning and leave the code page that was already set.

Today the Folders namespace declares `RunStartupSteps`, `CheckDataFolders` and `PartsDir` in UpperCamelCase. Everything that sets up a program, test or benchmark calls the first two by those names, including the folder tests, the fixture of another test, and the setup in the benchmark and memory-figure tools. The old spelling shows up in many places, so the rename has to reach all of them in the same step or the build breaks.

I am renaming these three to `runStartupSteps`, `checkDataFolders` and `partsDir`. I could keep the old names as thin forwarding aliases. I don't want two spellings of the same entry point living on, so I update every call site instead. `partsDir` needs one extra touch. It finds its own shared library by passing its own address to `dladdr`, so the reference inside the body must change along with the declaration. Otherwise it names a function that no longer exists. `ProgramDir`, `DataDir`, `ServerRoot` and `WithTrailingBackslash` keep their names in this step, and the folder tests still call them that way.

The same sweep reaches the register's interface as the tools use it. In the memory-figure tool, calls such as `IsSaving`, `RowCount`, `SetStatus`, `Rows`, `Flush`, `OrderedBySubmitted`, `SavesStarted`, `FindByCorrelation` and the row accessors `Status` and `Correlation` become lowerCamelCase, and so does `FaxDataFilePath`. `LoadFaxData` keeps its name there. Those renames belong to the register's own headers, so I still need to check them. Here I only update the callers.

One behavioural seam sits in the startup step. It reads `[APP] CODEPAGE` from ini/params.ini. It currently calls `CodePage::setName` with a `QString` out-parameter for the error and warns when that returns false. `setName` now reports failure with an exception instead. So the step wraps the call in a try block and catches `std::runtime_error`. It logs `failureMessage(error)` through `qWarning` and carries on with whatever code page was already in effect. That needs includes for the project's error header and `<stdexcept>`. The empty-name case still skips the call entirely, so a missing key never warns.

For the folder tests, the work is mostly the rename. Each test keeps asserting the same things:
- The first start creates the data folder with its "temp" folder and nothing else. The later check adds "fax" and "address", with the sample address book.
- An existing data folder is left untouched until the check.
- The server root comes from path.ini, with or without a trailing slash. The web folders appear only when httpd exists.
- Data folders end up owner-only, both after a check and from a first start.

The code-page test pins down the exception change. CP1251 is taken, then NO-SUCH leaves CP1251 in place rather than aborting start-up, then WINDOWS-1252 replaces it.

Since the rename is meant to be mechanical, the main check is that everything compiles and every existing test passes without changed expectations. I also want to search the project for any remaining uses of the old three names. That covers scripts or tools not rebuilt with the tests, and comments that mention them, so no stale spelling survives.